When another building's heating and cooling are typed user-defined (negative codes, which keep the efficiencies held in the input file), the simulation does not treat it as the coded system with those efficiencies. The infiltration schedule lets the wind in all day, so the results come out different, with more electricity used. A user-defined system should pressurise the building the way the coded one does, and its run should match the coded run exactly.

Strategy slots 18 and 20 hold another building's heating and cooling codes, and a negative value means "user-defined, keep the file's efficiencies". The code that picks the infiltration schedule probably reads the raw sign of these codes. A negative code then fails whatever positive-code check marks the building as mechanically pressurised, so infiltration runs all day. I expect the case of a furnace with a heat pump's cooling typed user-defined to use about 0.8 % more electricity on the run that typed the cooling than on its re-runs. The fix I want is to take the absolute value of the code wherever the system type is decided, leaving the efficiencies as the file gives them. I do not want to special-case infiltration alone, because other consumers of these codes may share the same sign trap, and I still need to check them.

The test builds the designed office and runs it coded as the baseline. It asserts that both codes are above 1, so negating them really changes their meaning. It then negates both slots through edit_scheme and expects the same rows as the coded run. Comparing rows, not only totals, catches an hourly infiltration difference that could cancel out in the sums.